A modifier renamed inside an undoable edit can come back from a redo with the wrong name. This happens when the name is changed again outside the history after the undo has run, for example by a user's #sceneUndo callback that renames it. The redo should always give the modifier the name the edit gave it, just as the host's own redo does, however the name was touched outside the history after the hold ended. It should not depend on whether that happened before the undo or after it.

Today RefModsRestore::Restore, on the undo path, carries the renamed records into RedoState.renamed from Undo.renamed and HeldRenamed. It does this at undo time. Any rename made outside the history after that point, such as one from a #sceneUndo callback that fires once the undo is over, never reaches the redo state. The redo then writes back whatever RedoState held, so the modifier's name can disagree with what the host's redo of the rename gives it. Renames made with undo off before the undo are already covered by the existing cases ("ModifierRenamedAgainRedone" expects "Top ").

The fix is to move the carrying of rename records out of Restore and into Redo. In the HasLeft branch, Redo takes the node's present state into now. I then carry the renames from Left.renamed and HeldRenamed into now.renamed before PutKeepingLaterEdits. That way the redo names the modifiers the edit renamed as the edit left them, whatever happened to the names in between. I could instead try to catch callback renames at undo time, but nothing there sees them. Doing it at redo time covers both the before-undo and after-undo cases with one rule. The header comment describing the redo state keeping the name also needs rewriting to say this.

For the test, the SetAgainCase "outside" field has to allow being empty, since the callback does the outside rename. The test should skip that step when it is empty. The new case puts a #sceneUndo script (id #renamer) in "before" that renames modifiers[1] to "Other". The held edit renames it to "Top", and after undo and redo the modifiers should read "Top ". The callback probably needs removing afterwards so it does not leak into other cases. That cleanup still needs a look.